On arm64 the tests' idea of the widest vector variant the processor can run is always "portable". Now that NEON kernels exist and every arm64 processor has NEON, dispatch checks there disagree with that expectation. The expected answer should be "neon" on arm64.

The helper `widestvectors` tells the tests which variant dispatch should pick, judged from processor features alone rather than from the dispatch table itself. Today it checks for avx512 and for avx2 with FMA, only on x86_64 under GCC or Clang. Everywhere else it falls through to "portable". The generator and the C kernels now register a "neon" variant on arm64 whose support check always passes. So a test comparing the widest chosen variant against this helper would expect "portable" and fail on every arm64 machine.

NEON is mandatory on arm64, so no runtime check is needed. A compile-time `__aarch64__` branch that returns "neon" is enough, mirroring the always-true support function the variant tables use. I keep the helper independent of the tables on purpose, so the check stays meaningful. On other platforms the result is unchanged, and the doc comment needs updating too. A test on arm64 should pin down that "neon" is the widest variant dispatch picks. Elsewhere the existing x86 and portable expectations should still hold.